When a cached SQL statement fails to prepare, for example because the database was not ready yet or the schema was missing, the store keeps the failed entry forever. Every later use of the same SQL silently gets a dead statement, and the null handle is passed to sqlite calls that do not accept it. A failed preparation should be retried the next time that SQL is needed, so the store can recover once the cause is fixed.

Today Prepared walks fStatements and returns the first entry whose text matches, calling Start on it. If sqlite3_prepare_v2 failed earlier, that entry holds a null sqlite3_stmt, so the failure is cached permanently. Start also calls sqlite3_reset and sqlite3_clear_bindings on it unconditionally, and sqlite3_clear_bindings does not take a null statement. I want two things. Start should skip both calls when fStmt is null and still reset fNext to 1. Prepared should return a cached entry only when st->Ok() is true. When the match is a failed entry, I remember its slot and prepare again into that same slot instead of appending a second entry. Reusing the slot keeps one entry per SQL text, so fStatements does not grow with every retry of a statement that keeps failing.

A new failure stores a null statement again and sets fError, the same as now. This assumes Ok() reports whether fStmt is non-null, which I still need to confirm. A test should make a statement fail to prepare, for instance by preparing against a table that does not exist yet. It should then create the table, call Prepared again with the same SQL, and check that the statement now works.